Today zelk-split --only splits every character inside each occurrence of the listed words, which changes the text far more than breaking each word needs. I want a mode where only one character per word is split, the one the dictionary model says still reads back best. Occurrences of words that have no such character should stay whole and be counted, so the text changes as little as possible.

At present, with only set, SplitWalk splits every character that an occurrence covers. Cover::Next moves the Aho-Corasick state on but reports nothing about which word just ended, so the walk has no way to pick one position inside an occurrence. My plan is for the scope nodes to record which word is their longest match (longestWord, carried along failure links only when the fallen match is longer). Next will then return how far back the match that ends here reaches. With a word's name and its start, the walk can mark the chosen index in a set. Overlapping occurrences in 精神好 then share the 神 that 精神 and 神好 each choose, and an occurrence of a word with no choice counts toward WholeOccurrences.

The choice itself sits outside the walk, in the joiner: each character is tried in its place and the one with the widest read-back margin wins. Precomputing it keeps the walk simple and streaming. The test in this file should pin down several things: overlapping occurrences, the whole-occurrence count for 一二, and output that stays the same whether the text is pushed one character at a time or in large parts.